The report-database helpers pop up message boxes themselves on failure, and their calls are hard to read: query helpers return a bare error string, and a bare true/false picks read versus execute. Failures should come back to the caller to show, and the read/execute choice should be readable at each call.

Right now OpenReportDatabase calls ShowInfo with "提示！" and returns bool. OpenQuery shows kQueryFailedCaption and kQueryFailedMessage before returning its text. OpenOrExec returns a QString that is empty on success and takes a bool `execute`, so the units test reads as `OpenOrExec(query, sql, false, ...)`. That mixes reporting into data access and leaves the caller guessing what `false` means. I'll have these helpers return a Result<> that carries the same texts, and replace the bool with a two-value QueryMode. That's clearer than a named bool or a comment at each call. The caption moves to a shared constant so callers can keep showing the exact same dialog. StatementErrorText keeps its bool internally, fed from `mode == QueryMode::Execute`.

Every caller has to change. Callers that used to test isEmpty() now check ok(). Callers that showed nothing because the helper did now need to show the error themselves; I still need to check each window for that. Tests like this one compare error() against "", which confirms success and, on failure, prints the full statement error text, exactly as before.